The interpreter has no classes or instances and no metamethods. Tables can only fall back through their delegate chain and the built-in default delegates. Scripts that define `_get`, `_set`, `_newslot`, `_delslot`, arithmetic hooks, `_unm`, `_typeof`, `_cmp`, `_tostring` or `_cloned` see them ignored. Classes and instances cannot be indexed, assigned, extended, compared or cloned. Generators, threads and weak references have no default delegate methods. Value operations should honour these hooks and types with the usual Squirrel semantics, so that object-oriented scripts run unchanged.

Today `tryGet` looks in a table's own slots and then hands off to `getDelegated`. That helper walks the delegate chain and then consults one default delegate per type: tables, arrays, strings, numbers and closures. Nothing else is consulted. `set` writes only a table's own existing slot or an array element. `newSlot` accepts only tables. `remove` deletes only from tables. `arith` on non-numbers raises unless it is a string concatenation. `compare` orders any two objects of one type by pointer. `toString` formats with `valueToText`. `clone` copies a table's entries and delegate and nothing more. None of this knows about instances, classes, generators, threads or weak references, so the language's metamethod protocol has nowhere to hook in.

I want one place that answers "does this object have metamethod X". For a table, that means looking up the metamethod's name string in its immediate delegate. For an instance, it means the slot stored on its class. Every operation can then ask that question uniformly. With the per-type dispatch living directly in `tryGet`, `getDelegated` is no longer needed. Each case can return its own default delegate through a small helper, and adding generator, thread and weak-ref delegates becomes one line each.

The order of lookup matters and differs by type. A table checks its own slots and delegate chain, then the table default delegate, and only then `_get`, so built-in methods like `len` still win. An instance checks its class members (fields come from the instance's field array), then `_get`, then the instance default delegate. `_get` and `_set` need a special failure mode: when the hook throws null, that means "not found" and the lookup should simply fail. A non-null error is real and must propagate. I'll wrap the call, return false when `error` is null, and otherwise reset `traceCaptured` before rethrowing, so the outer frames report the error as their own. Values read from slots go through `slotValue` so that reads in lookup and iteration are treated the same way. I still need to confirm exactly what that conversion does for each stored kind.

For writes, a table now updates the slot in whichever delegate already holds the key before falling to `_set`. An instance writes only to a field member and otherwise tries `_set`. Assigning to a class replaces a field's value or re-adds a method through `addMember`. `newSlot` calls `_newslot` only when the key is absent. On classes it adds a member, and class-body declarations go through `_newmember` when it is defined. A locked class, one that has already been instantiated, raises. `makeClass` fires the base's `_inherited`. `remove` honours `_delslot` on tables and instances. Arithmetic falls back to `_add`, `_sub`, `_mul`, `_div` or `_modulo` on the left operand, and negation to `_unm`. Integer negation wraps through unsigned arithmetic to avoid overflow. `_cmp` must return an integer, or it raises, and objects without it still order by identity. `_tostring` is used only when it returns a string. `_cloned` receives the original. `instanceOf` walks the base chain. `parentOf` reads the `parent` member for instances.

Outside this function set, iteration needs class, instance (via `_nexti`) and generator cases. The header has to declare the new helpers. The state must carry the new default delegates and metamethod name strings.

Tests should pin down several behaviours. `_get` throwing null makes a missing index raise the normal index error, while a thrown string propagates. The lookup order between `_get` and the default delegates holds for both tables and instances. A non-integer result from `_cmp` raises. A non-string result from `_tostring` falls back to the default text. `_cloned` runs on both table and instance copies. Adding a member to an instantiated class fails.